When a pause request for a vehicle fails because the wallbox driver returns an error, the registry answers 502. The vehicle is then already out of the priority list and has been told 0 mA, but it is not marked paused. Nothing controls it until it is unplugged, and a resume has nothing to undo. The wanted behaviour: after a failed pause, the vehicle goes back to its place in the list, unpaused, with the setpoints it had resent. A later resume should then do nothing harmful, and a retried pause should run in full.

Today Handler::SetEvCharging takes the pause path when charging is false and the EVSE is not paused. That path first removes the id from the prio list, which also sends 0 mA on every phase, and then calls SetCharging(false). If SetCharging fails, it returns the error with the flag that makes the REST route answer 502, and it skips paused_.Add. The old test only pinned that the list ends up empty and the EVSE unpaused, on the idea that "a retry tries again". That leaves the vehicle unlisted and unpaused. A resume finds it not paused, so it does not re-add it, and the load manager no longer sends it anything.

The fix belongs in the failure branch. I want the EVSE back where it was, not appended at the end, because its place is its priority. So RemoveEVSEFromPrioList has to return the index it held, as an optional that is empty when the id was not listed. A new RestoreEVSEToPrioList then inserts at that index, clamped to the list size, and skips an id that is already present. If the EVSE was never listed, there is nothing to restore. Reordering the calls so that SetCharging runs first would avoid the removal, but the 0 mA from the removal is part of the stop, and the stop itself may reach the wallbox before the error comes back. Rolling back keeps the ordering the registry expects.

Restoring membership alone is not enough. The cycle still counts the old setpoints as sent, so it may never resend them, and the wallbox would sit at 0 mA. Before removing, I read the EVSE's current setpoints through a new GetSetpoints accessor. After the restore I resend them with SendMaxCurrent, but only if some phase current is non-zero, because resending zeros gains nothing. That resend's own result I ignore: the error already being reported is the pause failure. SetEvCharging needs the record type to read setpoints, so its parameter becomes RecordPtr. The header comments for the prio-list functions and the pause contract need updating to match.

Edge cases: the list may have shrunk while the driver call was in flight, which the clamp covers. Another path may have re-added the EVSE meanwhile, which the contains check covers. The driver can also fail in two ways, either on every call or only on SetStateOverride, where the 0 mA send succeeds but the state override does not. Both must give the same result.

The test loops over both failure modes, using distinct ids per case so the cases do not leak into each other. With a and b listed and a given 48000 mA in total, a failed pause must answer 502 with the driver text in the body. The list must read a, b in order and a must be unpaused. a's first recorded setpoint must be 0 on L1, and its last must sum to 48000.

After that, a resume answers 204 and sends no override, and a setpoint of 6000 goes through as a single call. A retried pause answers 204, marks a paused, leaves only b in the list, and sends exactly one override with state 14. The existing check that a failed resume keeps the EVSE paused stays after the loop.